This locale/resource header is not laid out the way the project's code formatter lays it out. Some trailing comments on neighbouring constant and struct-field lines start at different columns, and the callback type used for enumerating resource languages is wrapped differently from how the formatter wraps it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares LCTYPE constants, SYSTEMTIME and the ENUMRESLANGPROCA callback type. The content is right, but a few spots are not in the formatter's canonical form. LOCALE_S1159 and LOCALE_S2359 have their "AM/PM designator" comments two spaces after the semicolon. The next lines, LOCALE_ICALENDARTYPE and the rest, align theirs further right. The formatter treats these consecutive commented lines as one block and wants a single column. The same applies to LOCALE_SMONTHNAME13 beside LOCALE_SABBREVMONTHNAME1, and to wMonth beside wDayOfWeek in SYSTEMTIME. The ENUMRESLANGPROCA alias breaks its parameter list after `name`. The formatter fills the first line further, up to `WORD language,`, and puts only `std::intptr_t parameter` on the continuation line, still aligned under the opening parenthesis.

The other files being reformatted at the same time show the same pattern. Long calls are re-wrapped after the opening parenthesis, short initialisers are packed onto fewer lines, and a split string constructor is joined. So the aim here is simply to bring this header to the formatter's output. I will take that output rather than hand-align the comments differently. Any manual layout would just be undone on the next format run. I also will not reflow or reword the comments themselves. Only the whitespace before them moves.

Each edit changes only whitespace and line breaks. Every constant keeps its value and every comment keeps its text. The struct keeps its field order and the callback keeps its parameter types and order. I need to make sure the rewrapped alias still sits within the column limit and that no comment gets pushed past it by the new alignment. The comment on LOCALE_SMONTHNAME13 is the longest and the one to check. The rest of the file is probably already clean, but I should run the formatter over the whole file rather than trust that.

No behaviour changes, so no new test applies. What matters is that the project still builds and the existing tests still pass unchanged. The check worth pinning down is that running the formatter a second time leaves the file untouched.